The function that builds a sphere-section display list has one long nested loop. Each pass mixes the per-vertex maths with bookkeeping: it computes the position, normal, packed tangent and texture coordinates, stores the corner normals, and steps four separate output pointers. This makes the geometry hard to read and hard to check on its own, and it is easy to forget one pointer when someone edits the loop. I want the per-vertex work pulled apart from the buffer walking, so the loop reads as "write vertex, record corner, move on". The geometry the function emits must not change at all.

Today OGL_make_sphere_section reserves (columns + 1) * (rows + 1) vertices, and either six or four indices per cell depending on `triangles`. It then walks rows in the outer loop and columns in the inner loop. For each grid point it interpolates longitude and latitude from `bounds` and turns them into phi and lambda relative to `geoid->ref_lon_rad`. It calls local_position and takes the normal as the unit vector of p shifted up by the radius. It then builds a tangent from the chord to the same latitude at next_column_longitude and packs that tangent into the colour as 0.5 * d + 0.5, with alpha set to 1. Texture coordinates are interpolated from `texture`. Last, it optionally drops the normal into `corners` and advances position, normal, colour and st by `stride`.

Nothing is broken. The problem is that about twenty lines of geodesy sit inline with four raw pointers and a loose `stride` local. Those four pointers are always advanced together, but nothing ties them together. If someone adds a vertex attribute or edits the loop, one increment can silently go missing.

My plan is to bundle the four destination pointers and the stride into one small writer struct, in an anonymous namespace, with an `advance` method that steps them all at once. The vertex computation moves into a static helper. It takes the writer, the geoid by const reference, the bounds, the texture rectangle, the grid size, the altitude and (i, j). It writes one vertex and returns the normal. Returning the normal keeps the corner handling in the caller, where it belongs, because corner_slot depends on the grid position and not on the vertex maths. I considered two other options. One is a lambda inside the function, which keeps everything local but leaves the function just as long. The other computes each vertex address from `(i * (columns + 1) + j) * stride`, but that changes how the buffer is walked for no gain. Keeping the incremental advance means the stores land in exactly the same places in the same order.

The struct members are filled straight from xdl_reserve_command's out-parameters, stride included. The fifth attribute-set pointer, which the code never uses, gets a clearer name and now starts as nullptr. The writer is value-initialised so nothing is read before the reserve call fills it. The helper takes const pointers for `bounds` and `texture`, since it only reads them. The public signature stays the same, so callers need no changes.

Some edge cases need care. `corners` may be null, and corner_slot may return a negative value; both guards stay exactly as they are. The advance stays after the corner store, as it does now, although that store goes to `corners` and not to the vertex buffer. The next_column_longitude call still receives the column index j, so its behaviour at the last column is unchanged. Index writing through write_indices and the triangles/quads choice are untouched.

A test should pin down byte-for-byte identical output from the function for a small grid, in both triangle and quad modes. It should check positions, normals, the packed tangent colour with alpha 1, texture coordinates at the four extremes of `texture`, and the four corner normals when `corners` is supplied. A null `corners` should also work without writing anything. I probably need to look at whether the existing stubbed xdl tests can capture the reserved vertex buffer for this, or whether a small harness is needed.